A saved colour bar can carry the wrong numbers. Saving a map or the view picture writes out the on-screen bar, and that bar may still be labelled with a different range than the thing being saved. Each saved bar should label the range of whatever it is saved beside, and the on-screen bar must stay unchanged.

Right now the bar header offers only picture(), which redraws from bottomValue/topValue. So the bar can only be drawn for the range it currently shows. saveImage calls labelColorBar on the display before it saves, and that relabels the on-screen bar as a side effect. saveData saves whatever the bar last showed, even when that isn't the map in the file. I want a picture of the bar for any bottom..top. It should use the same thresholds, colours and gradient, leave the bar's labels and its own pixmap alone, and not count as a redraw. To do that I'll split the drawing that paintCBar does into a drawPicture(target, bottom, top). paintCBar then calls it with its own range, and a new pictureOfRange calls it on a fresh pixmap.

When the requested range bit-matches the bar's own range, I'll return picture() so nothing gets drawn twice. While dragging, the label for the dragged threshold also has to use the passed-in range. The callers in the save code switch to a helper that takes the range. A test should check three things. First, pictureOfRange gives the same image as a second bar shown with that range. Second, the bar's values, its pixmap and its redraws count stay unchanged. Third, asking for its own range returns its own picture.